The text catalogue (section + "_" + key → text) sits in a home-grown hash table that stores values as polymorphic objects. Reading a text therefore needs a dynamic_cast, and tests have to wrap every string in a separately allocated object. The catalogue should behave as a plain string-to-string map, with keys still compared exactly, so callers and tests can insert and look up texts directly.

Right now the store keeps CatalogueTable as a THashTable. GetText looks up section + '_' + key and dynamic_casts the result to THashStr to reach its Text, and falls back to the default otherwise. Catalogue() hands out that table, so callers, including the section-framework and text-catalogue tests, insert values with std::make_unique<THashStr>. The table carries its own hash and bucket formula, plus tests that pin that formula, all to hold strings only. I'm replacing it with QHash<QString, QString>. It already does exact, case-sensitive key comparison, and it removes the cast and the per-value allocation.

The header drops the hash_table.h include and pulls in <QHash>. Catalogue() returns the QHash, GetText uses constFind against constEnd, and ReleaseCore calls clear(). Callers switch from Insert to insert. The existing tests that still matter say an empty catalogue returns the default exactly, two sections with the same key stay apart, and a lowercased section misses and gets the default. Those keep running against the new map. The THashTable formula tests go away along with the dependency. Whether hash_table.h has other users still needs a look.